When a progress window is still counting down to close after a backup run has finished and a new run takes it over, the window keeps stale end-of-run state: the label still describes the finished run, the pause button stays disabled and the window still counts as ended. A new run should start from a clean window.

The existing takeover test only stops `Timer1`, ticks the close timer and sets a status before the new run loads. It never puts the window into the real end-of-run state. After `turnOffTimer` it checks that the close button reads "Cancel", the status is empty, the caption is "Please wait..." and the countdown is back at 15. Those fields are reset today. What probably is not reset is everything the end-of-run display changes beyond them: the label text, the flag saying the run has ended and the disabled pause button. The next run then looks finished and cannot be paused. I want the takeover path in `turnOffTimer` to restore all of that, not just stop the timer and fix the caption. Closing and rebuilding the window is not the answer, because `ProgressWindow::load` deliberately hands back the same instance when it takes one over.

The test should drive the realistic sequence. First it stops `Timer1`, sets a success status and ends the run for a named set. Then it ticks `tmrClose_Timer` twice and checks that the caption reads "Daily Docs (closing in 13 seconds)" with pause disabled. That also pins down that each tick counts down one second and keeps the set name in the caption. After `turnOffTimer` it should assert the label is back to "Please wait while processing the backup set...", that the run is no longer marked ended and that pause is enabled again, along with the existing resets.